Copying a file writes into a hidden scratch file beside the destination, then renames it into place. That logic is hand-written here, and other places in the project hand-roll the same write-aside-then-rename pattern, each with its own naming scheme, retry loop, permission handling and cleanup. That duplication is hard to trust and easy to get subtly wrong. The copy should keep its guarantees: nobody ever sees a half-written destination, the copy is readable only by its owner until complete, it ends up with the source's permissions and attributes, and a failed copy leaves no stray file behind.

Right now `copy_file` works out the destination's folder by hand and calls `create_scratch_file`. That helper makes up a hidden ".copy-" name from the pid, a static atomic serial and the low digits of `system_time()`, and tries up to 100 times with `B_FAIL_IF_EXISTS`. The copy then chmods the scratch to 0600, copies the data and attributes, chmods it to the source's mode, unsets the file, renames it over the destination, and unlinks the scratch on any failure. Every step of that bookkeeping is ours to keep correct, and the settings save and the wave writer carry their own versions of the same thing.

The project has a shared replacement-file abstraction. Its tests show what it promises: two processes replacing one file at the same time never leave a torn file or leftovers, and a file that is set up but never committed leaves nothing behind. So I want `copy_file` to open one of these on the destination path with 0600, copy into it, apply the attributes, chmod its temporary path (`Path()`) to the source's mode, and `Commit()`. Keeping the scratch naming or the manual rename would just preserve the duplication I'm trying to remove. The default mode fits here, because it replaces the target rather than keeping an existing one. Any earlier check in `copy_file` about an existing destination stays as it is. With that, `<atomic>` is no longer needed.

`copy_data` gets tighter too. It currently loops over short writes. I'll treat a write that doesn't return the full count as a failure, and fold the end-of-file and read-error cases into one `got <= 0` check that returns `got == 0`. This probably relies on the shared file's `Write` doing whole transfers the way the new I/O helpers do; that's worth confirming. Failure paths simply return -1, and I'm counting on the object's destructor to discard the uncommitted file. That guarantee matters, so a test should pin it.

Tests should check the following. A successful copy matches the source's bytes, mode and attributes. While the copy is in progress the destination is either absent or the old file, never partial. A failure at any stage (open, data, chmod, commit) leaves only the pre-existing entries in the folder. Nothing hidden is left beside the destination after a successful copy.